Recipes do not yet record the new climate and biome settings. When a user sets the map's latitudes, lapse rate, prevailing wind or biome colouring, the written recipe should carry those settings, and reading it back should recover every row. Without that, a recipe cannot reproduce a biome-coloured map. The grammar test that checks the writer against the reader should also exercise these settings.

The grammar test builds RecipeOptions with non-default values, writes a recipe, reads its settings back, and checks that every row the writer emits is one the reader accepts. It currently also asserts that the height range is the last setting. That no longer holds, because the settings table now continues after the height range and tiles with latitudes, lapse rate, wind-from and colours. I keep the reading-back check and replace the "last setting" check with a search for --height-range-m. I assert its value, then check that latitudes follows directly after it as "40,-20.5". The north value comes first, and the south value keeps its decimal. Wind-from sits three rows after the height range as "NW", and --colours "biomes" closes the list.

For these rows to appear, I set the new fields to non-default values: climate.north, climate.south, lapseRate, wind, and biomeColours. I probably don't pin the lapse rate's text, since its number format is less settled. Finding the row needs std::find_if, so I include <algorithm>. The fixed offsets also depend on tiles being absent from this recipe, which I should confirm in the writer.